When a quantum-chemistry output is loaded, the check that decides what the load will draw, or why it draws nothing, is made apart from the step that writes the reading into the window's store. The two can disagree. Rotations found for a third or later curve are counted as drawn although the ORD page leaves them out, and the box can name something that never appears. The readers also reach into the main window. The decision and the store should rest on one description of what goes into a slot, and the readers should not depend on the window.

Today each `Reader` carries a `parse` and an `enter` that takes the main window (`TForm1&`), which is why the header forward-declares `TForm1` and the Gaussian reader files include the app's main header. In the Gaussian ECD path, `enterStates` writes the lines into `ROTS` or `OSC` and marks the slot computed. `enterRotations` fills `ORDCALCX`/`ORDCALCY` for slots up to `ordSlots` and only adds a note for a later slot. `showOpticalRotations` then brings the ORD page forward. Separately, `Drawing::add(reading, Spectrum)` feeds the raw lines, the off-grid count and, whenever `rotationsFound`, the rotation count into the tally, with no idea of the slot.

So what decides the box and what fills the store are two readings of the same data. A load into slot 3 with rotations counts optical rotations as drawn, yet `enterRotations` drops them. Any other rule that `enter` applies, such as adding the lines of one bin together or leaving a Compare curve in place, has to be copied into `Drawing` by hand. It probably drifts, and then the box contradicts the plot.

My fix is a single plain value per reading and slot: `entryOf(reading, kind, slot)`. It holds exactly what the slot will hold. For UV and ECD that is the bins after the range test, each bin once, with the lines of a bin summed in file order. For IR and VCD it is the modes. It also carries the computed flag, and the rotations only when the slot is within `ordSlots`; otherwise it sets `rotationsLeftOut`. `Drawing::add` then takes this entry, and `linesDraw`, `rotationsDraw` and `draws` judge the entry rather than the reading. I could instead teach the old two `add` overloads about the slot. That fixes one symptom but keeps two paths. Replacing `enter` with a `Closing` tag lets the window side take the entry into the store and run each family's labels, menus, ORD page and redraw, so the reader layer no longer sees the window. `ordSlots` moves into the header because `entryOf` needs it.

There are several edge cases. Lines whose bin sums to exactly zero must not count as drawn, even though each line was offered. Lines failing `binOf` are dropped from the bins but still counted as states, so the off-grid reasoning stays intact. If `rotationsFound` is set but the list is empty, the entry holds an empty list of rotations and draws nothing. IR and VCD draw only when computed and non-empty, as before, and `frequenciesWithoutStrengths` is still carried through. A Compare whose file has no line for the slot clears `entersLines` so that only the rotations are entered. I also add `flatCurveMessage`, a box for a computed main-curve UV or ECD entry whose every grid state lies off the grid while something else draws.

Other work follows from this. Every `Reader` definition swaps its `enter` lambda for a `Closing` value. `readForLoad` and `readMore` take the slot, since the entry depends on it. A `readOne` lets the caller read one reader into a load. The window code still needs a look: it must store entries, run each closing, and keep the note about rotations left out for slots past 2 that `enterRotations` used to emit.

Tests should check that `entryOf` sums the lines of a bin in first-seen order and drops out-of-range lines. Rotations in slot 3 should set `rotationsLeftOut` and not appear in `drawnText`. A bin that cancels to zero should not draw. A non-computed IR reading should not draw. `flatCurveMessage` should return "" for IR and VCD and whenever some state lies on the grid.